The reorganisation screens leave things behind. In the scan's progress box, each value is written a blank too far from its label. When a shorter value follows a longer one, for example a short ticket number after a long one, the tail of the old value stays on screen. A long value can also run over the box's right line. After a reorganisation item ends, its progress box and messages stay next to the menu. The box should show only the current values, kept inside its frame, and each item should leave a clean work area and message row.

ProgressBox currently stores top_ and left_ but not right_. It writes labels at left_ + 2 and each value at left_ + 2 plus the label length plus 1, so the value starts a blank after the label. It writes the value exactly as given: nothing clears the previous, longer text and nothing stops it at the frame. The boxes are measured so that "NR.:" sits at column 4 in a box starting at column 3 and its count starts at column 8. That means labels belong at left_ + 1 and values directly after the label.

I'll keep right_ from the constructor, which already receives it. In set(), the room is right_ minus the value's column, floored at zero. I pad the value to that width with text::padr and then cut it to the same width. Padding overwrites leftovers from the old value, and cutting protects the box line. Clearing the row first would also need a second write and a width anyway, so padding is simpler. Values passed as numbers go through the same set(), so they get the same treatment. std::max needs <algorithm>; I still need to check whether the file includes it.

For REORG, menu_loop seems to accept an after-item callback, after what looks like a default argument of 1. That still needs a look. The callback switches to colour 1 with FARBE and clears rows 5–21 across columns 1–78, plus the message row, so columns 0 and 79 of the frame are left alone. A test should take a screen snapshot while the duplicate list waits. It should check that the box's right line is intact and that, after a long ticket number, the short "222" appears alone. It should also check that row 23 shows only the list's key help.